The fixture's helpers for setting a card's notes or password change the card in place in the live tree and then ask the document to take the update. Edits should instead reach the card through the document's own editing path, the same way the other suites now do. That way these tests exercise how real edits arrive.

Today `setNotes` and `setPassword` look up the card with `card(category, name, nth)` and `card(category, name)`, write the notes or the password field straight into that object, and then assert on `doc->updateCard(changed)`. This mutates a node the document and its views may still hold before the document has a say. The other suites, including the card-view and health-report tests, are moving to a helper that hands the edit to the document as a callback. Probably the document then owns when and how the change lands. Keeping this file on the old in-place pattern would leave it testing a path that is going away.

I will wrap each mutation in a lambda passed with `*doc` and the looked-up card, capturing `notes` and `secret` by reference. `nth` still goes through `card()`. The helpers stay `void` with a single `ASSERT_TRUE` on the result, so a failed edit still stops the test. The tests that already call these helpers should keep showing that the new notes and password are stored.